When a row breaks a book rule, the error box and the list of broken rows written to the home's output folder each give what the row holds on a line starting 内容. For an accountant on the desktop that line must be in Japanese for every rule, not English text that only suits standard error. Nothing currently checks this rule by rule, so any rule whose description of the row's contents reaches the box or list in English goes unnoticed.

The EveryRule fixture already breaks the books for each rule and checks two things. It calls books::StateRuleBreaks in process on a read-only copy and counts the rows found, then runs the program against the broken home and checks the exit status and what standard error names. It never looks at the 内容 line of the box or of the list. The list entries used to be stored as the row's words plus its English reason, the same text as standard error. The reasons now carry English and Japanese apart, so a test should hold each rule to the Japanese side in both places the accountant reads.

I want one check that both places share. It should find every line starting with 内容： and fail if any of them holds a run of English words. It should also fail if no such line appears at all, so an empty or missing section cannot pass. The test for English needs care, because the Japanese text still names tables such as journal_lines, codes and dates. So I look for two letters or more, then spaces or punctuation such as commas, colons, parentheses, apostrophes or hyphens, then two letters or more again. An underscore is not a separator, so a single table name does not trip it, but a phrase like "does not fit" does.

For the in-process side, I convert books::BrokenRuleForBox() from CP932 to UTF-8 and check it. No home is open there, so first I call books::NoteBrokenRowsFolder("") so the box text is built without a list being written anywhere. I should confirm that an empty folder really means "write no list". For the program run, I read the list file under home/output by its constant name after the run exits with status 2.